Today the Utilities backup, restore and compact actions fail with bare, generic messages such as "Error encountered during restore process" or "Error encountered during backup process of TarnwellHALYX.mdb". The user is not told why the action failed or whether their data was harmed. Backing up a database that is already known to be damaged can put a bad copy in HALYXbackup. After a failed reconnect the message only says the program must exit.

The messages should say what went wrong, that existing backups and the database were left untouched, and which backup cannot be used and why. A damaged database should never be backed up. A compact that is skipped should go to the log rather than alarm the user.

Right now GBackupDB catches a TwError and shows one fixed sentence naming only the file. GRestoreDB does the same with an even shorter text. Both write the error number and description to the log. The user sees nothing of `e.description`, so "Disk write failed" or a failed check stays hidden unless they go and read the log. There is also no guard before the backup starts. If the open database already reports damage through `m_s.db.knownDamage()`, the copy goes ahead and may stand beside or replace good files in HALYXbackup. That is the one thing a backup must never do.

The storage layer now classifies engine errors into a StorageKind and carries it on TwError (`e.storage`). That lets me tell a damaged database apart from an ordinary I/O failure without parsing text. For backup I check `knownDamage()` up front, when the database is open. In that case I show a message that no backup was made and the existing ones were kept, log a DatabaseError trap with the damage list joined, and return before any BusyProgress appears. The same wording is reused in the catch when `e.storage == StorageKind::Damaged`, since the copy's own check can discover damage too. Otherwise the catch appends the description and the reassurance that the existing backups were kept. I build the damaged text once, before the try, so the two paths cannot drift apart.

For restore I pick a reason by cause. FileNotFound means the named backup is missing. Damaged or NoPermission means it is damaged or unreadable. Error number 3049 means it is not a Tarnwell database. Anything else falls back to "could not be copied:" plus the description. The message always ends with "The database was not changed." That sentence holds because the backup is copied and checked aside, and only a sound copy replaces the database file. I leave the log tag " G_CompactDB" as it is, since the existing test looks for it. I could have mapped only on description text, but the error kinds are the sturdier signal.

reopenDatabase currently says "could not connect… Program must exit" with no cause. I route that message through ConnectFailure::message, using the db and the path, so it can draw on the open-failure reason the Database now records. After a restore the file may be a different one, so I call `m_win.checkDatabaseStructure()` before reading Configuration.

compactDatabase's contract changes. DatabaseFiles::compact now returns a Compacted value and can report through an out string why it skipped. That happens for a file that must not be written, or one another program holds. Compacting runs as the program ends, so a skip is logged rather than shown. Real errors still show "Error compacting". I update the comment to match: the file is rewritten in place under its lock, so a cancel or failure leaves it as it was.

Tests should pin down the exact new texts. The restore failure should start with the "could not be copied: Disk write failed" line, end with "The database was not changed.", and leave the database bytes identical. The backup failure at the Check step should give the full three-part message and leave HALYXbackup empty. It is also worth covering a database flagged damaged: no backup files created and the damaged message shown. And a restore from a missing or foreign backup should pick the matching reason.